The nag screen that asks users to visit Quillmoor and refer a friend cannot be translated. Its rotating support messages, the Gleamware suite blurb, the frame captions, the buttons and links, the box placeholders, the space-in-email warning and the accessible names are all fixed English text, so a translation file has nothing to offer for this window. The screen should show translated text when a translation is installed and look exactly as it does now when none is, and the friend-referral placeholders must still be recognised as empty input in either case.

Right now every visible string on frmNagScreen2 is built with QString::fromLatin1 or QStringLiteral: the four kMessages entries picked by MessageIndex in Form_Load, kSuiteText in Label3, the "Refer A Friend" and "Download Gleamware" frame titles passed into makeFrame, the Check1, cmdClose, cmdSubmit and lblGoToHome captions, the Picture1 accessible name and description, kEmailSpaceRefused in refuseSpace, and the window title taken from Appearance::kWindowCaption. None of them passes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot change them.

The constants have to stay plain char arrays at namespace scope, because the table is indexed at load time and a translator may not exist yet when they are initialised. So I mark them with QT_TRANSLATE_NOOP under the "frmNagScreen2" context and translate at the point of use with tr(), which resolves to the same context for this class. makeFrame is a free function, so it calls QCoreApplication::translate with the "frmNagScreen2" context explicitly, and the frame captions passed to it get marked as well. The window caption is shared with frmMain and frmAbout, so I translate it under an "Appearance" context to keep a single entry across the three windows rather than one copy per form.

For Check1 I replace the three-piece concatenation around Hosts::kMakerSite with one sentence containing %1 and fill it with arg(). Splitting a sentence into fragments would force translators to keep English word order; with one string they can move the site name wherever it belongs. The site name stays untranslated.

The placeholders are the tricky part. clearPlaceholder compares the trimmed box text with the placeholder, restorePlaceholder writes the placeholder back into a box left empty, and the referral validation in modTellAFriend uses the same placeholder constants in its missing() check. If the box shows a translated placeholder while either check compares against the raw English, an untouched box would count as filled in, or a box would not clear on focus. So both places must get the shown text from one helper in modTellAFriend, shownPlaceholder. makeBox, the accessible names, txtMessage's initial text with its trailing "\r\n", clearPlaceholder and restorePlaceholder all use it. That module also translates its refusal messages under its own context, which fits.

There are a few edge cases. kSuiteText contains a long run of spaces that forces the second paragraph onto its own line; the existing comment explains this, but translators will probably need a similar hint, and whether the trick survives depends on their text. tr() reads the source as UTF-8 while the old code used Latin-1, but every source string here looks like plain ASCII, so untranslated output should not change. The "&" mnemonics in "E&xit" and "Refer A Friend &Now" stay inside the translatable text so translators can pick their own accelerators.

A test should show that with no translator installed every label, title, button, placeholder and accessible name reads exactly as before, including the Check1 text with the maker site filled in. With a test translator that changes the placeholders, a box left at its placeholder should still clear on focus, be restored when emptied, and be refused by ReferralRequest as missing. I also want lupdate to find every marked string under the expected contexts, and I still need to check the project's translation setup for that.